When a multi-word operand's word-batches sit back to back (step equal to the hardware span) across several rows, the guard always notes each word-batch as its own item. It should do that only when the batches together run past a lane row. When they all fit inside one, they should be noted as one contiguous span, as a single row already is.

Today guard_note_rows picks per-word-batch items whenever words > 1 and either step > hw_span, or rows > 1 with step == hw_span. The second case rests on the idea that back-to-back batches wrapping past the last lane land in other lanes than the next batch's first row. That only happens if the run of batches crosses a lane row. When (words - 1) * step + hw_span stays within pitch, which I take to be the lane row size, the batches are one unbroken span. The else branch already handles that case: words times the row as a single span.

So I keep the step == hw_span, rows > 1 test and add the extent check against pitch. The step > hw_span case stays as it is, because gaps still split the batches. I rewrite the comment to say the wrap only matters past a lane row. Tests should cover back-to-back batches with rows > 1 at three extents: below pitch, which should give one span; exactly pitch, which should also give one span because the comparison is strictly greater; and above pitch, which should give separate items.